The lapfile ranking test file has drifted from the project's formatting style. The `Entry` helper's continuation parameter is indented past the open parenthesis, and one expectation runs past the line limit. I want it brought back in line so the formatter check passes and diffs stay clean.

Two spots in this test file break the formatter. The `Entry` helper's second parameter line is indented beyond the column of the first parameter instead of aligning with it. In `RankClassResult.PutsNotCompetingAfterFinishersAndEveryoneElseLast`, the `EXPECT_EQ` on `test_support::LapRows(ranked)` opens the vector literal on the call line, which overflows the column limit and leaves the continuation hanging at an odd indent. This looks like a sweep across the test tree, because other test files are being rewrapped the same way.

The fix is whitespace only. I align the parameter, break after the first argument of `EXPECT_EQ`, and let the vector elements fill lines under the opening brace. No string or ordering changes, so the six expected rows, including the Japanese status texts, stay byte-identical. No test logic changes either, and the existing test already pins the behaviour. The one thing to check is that rerunning the formatter leaves the file untouched.